A query component cannot serve as the source for a provider/resolver today. It does not report its table name or its default order, and it ignores parameters and command text sent back by the provider. Applying updates through a provider therefore fails or writes to the wrong place. Make a query usable as a provider source, like the other data-access components. Also, when the SQL text changes, nothing cached from the previous statement should survive.

The provider asks its dataset for four things: a default order, a table name, parameters, and replacement command text. TKxQuery inherits the base TKxSQLDataSet behaviour for these. For a query, that base behaviour probably yields nothing useful. So I override all four. PSGetDefaultOrder first keeps whatever the base class returns. Only when that is empty does it fall back to host::GetIndexForOrderBy on FSQL->Text(). PSGetTableName parses the table from the SQL with host::GetTableNameFromSQL. This fits better than the live-target description, which only exists once a live result is open. PSSetParams assigns incoming parameters only when the list is non-null and non-empty, so an empty list does not wipe the query's own parameters. It then closes the dataset so the next open uses them. PSSetCommandText replaces the SQL via SetSQLText only for non-empty text, so an empty command leaves the current statement alone. These helpers need platform/db/dbcommon.h.

QueryChanged already disconnects when the text changes. It should also clear FSQLBinary, so a stale binary form of the old statement cannot outlive it. I still need to check where FSQLBinary gets filled. Tests should pin these down. An ORDER BY in the query yields an index def. A table name is extracted from a simple SELECT. Empty command text changes nothing, and empty parameters leave the parameters as they were but still close the query. Non-empty parameters are copied and leave the query closed. After the SQL text changes, FSQLBinary is empty.